When one entry of an update packet is damaged, for example when its compressed data fails the CRC check, the extractor still installs the packet's other entries. The old file stays only for the broken entry. The installation then holds files from two versions. The update also carries on and reports success. A packet should go in whole or not at all. When one entry is unreadable, every old file should stay untouched, no new files should appear, and no temporary files should be left behind. The update should then end with the error dialog instead of starting the program as if nothing went wrong.

Today ExtractPacket stages each entry into a temporary file beside its target. Once the archive has been read through, it renames the staged files into place. An entry that fails to read is counted in report.failed and skipped, but the good entries are still renamed. The function returns 1 whenever the archive could be opened. So the existing test expects a damaged "program" to stay old while "other.txt" gets its new content, and expects a return value of 1. The caller in UpdateWorker::Run ignores the return value and only logs warnings, so later packets go on and kMsgUpdateDone is posted.

I'll check failed after zip_discard and before any rename happens. If any entry failed, I unlink every staged temp file, set counts.extracted to zero, fill in the report and return 0. Doing the check at that point is cheap, because nothing has been renamed yet, so there is nothing to roll back. Refused entries are a different case: they are deliberate skips, not damage, so they should still not block the packet. The header comment needs to say this new contract. In Run, a 0 return has to stop the loop, post kMsgDownloadError and return a new Outcome, kInstallError, because later packets build on this one.

The extractor test should keep the old content of both program and other.txt when the damage is in the first entry. It should also check that added/new.txt does not exist and that the added directory holds no leftover temp file. That directory itself probably stays, since it is created during staging. A worker test should show that a verified packet which is not a zip ends with kInstallError: no success message, the error dialog raised, and later packets' files not installed.